The main-window tests reach straight into the window's public widget members (cmdGo, txtPrefix, lstOperations and the like) and into public state flags such as ListChanged. Because of that, the window class cannot hide its widgets or tidy up its state without breaking every test, and every test file has to include the Qt widget headers for each control it touches. The tests should instead find controls the way a user would, by their object name, and should check observable behaviour. That way the window's internals can change without the tests having to change too.

Right now the run tests click window->cmdGo, type into window->txtPrefix, and count window->lstOperations entries. All of them go through the window's members directly. That ties the suite to the window class exposing its Designer-style widgets as public fields, and it is why this file includes QCheckBox and QPushButton even though it never names those types itself. The same pattern runs through the closing, start-up, editor and preview tests, which also read flags such as ListChanged, FormLoading, ImageLoaded and LoadingPreview.

I want the window to be able to make those members private, so the tests need another way in. Each control already has an object name that matches its member name, because "cmdGo", "txtPrefix" and "lstOperations" appear as strings in the new calls. Looking them up by name through the shared fixture works regardless of how the window stores them. The fixture gets small typed finders: Button, Box, List, Check, Combo, Label, and a generic Find<T>. The test code then reads almost the same as before, and the test files drop most of their concrete widget headers. The other option would be to keep public accessors on the window for each widget. That still couples the tests to the class layout and just moves the exposure somewhere else, so I prefer name lookup.

For state flags the replacement has to be behaviour, not another raw field. ListChanged becomes a listChanged() query. ImageLoaded and LoadingPreview become PreviewedFile() plus a check that the cursor is not the wait cursor. FormLoading is dropped and replaced by a real scenario: loading with a restored folder that no longer exists, then selecting the first image and checking that the preview shows the expected file. That pins down that the list settled once loading ended and that nothing was reported during load.

In this file the work is mechanical. Every window->cmdGo click becomes Button("cmdGo"). The typed prefix edit goes through Box("txtPrefix"). Operation counts and the unchecking of the first item go through List("lstOperations"). The QCheckBox and QPushButton includes can go. QDir stays. Calls that are genuine window API stay as they are: RunWindow(), RefreshFileList(), lastRun(), ProcessAborted().

One edge case worth thinking about is a misspelled or renamed object name. A lookup that quietly returns null would make QTest::mouseClick or ->count() crash instead of failing clearly. So the finders should probably assert that exactly one child with that name and type exists, and I still need to check how the fixture behaves there. There is also the case where two widgets share a name; the fixture's lookup decides which one wins. That needs a look in the window's form setup to confirm the names are unique.

All the expectations stay the same: the file lists produced, shell.opened, the run window being reused, the 200-operation list that drives a progress maximum of 60000, and the clash and nothing-to-do prompts. So the tests should pass unchanged after the switch. Then the window header can hide its widgets, and any test still reaching inside will fail to compile, which shows it was missed.